When a hand-edited document file or a shared copy gives two sheets the same id but different names or texts, they get mixed up: merges can let one replace the other, and commands can reach the wrong sheet. Both sheets should be kept as distinct sheets. A command meant for one must leave the other untouched.

Today a document is keyed by sheet id throughout. There is removeDuplicateSheets, which cleans up repeated ids, and merging that goes sheet by sheet. Because of that, two sheets that share an id but differ in name or text look like one sheet. A merge or a setText aimed at the current sheet id can hit the wrong one, or let one overwrite the other. I don't want to fold this into the duplicate clean-up, because exact copies really are duplicates and should still be removed there. Instead I'll add VellDocument::separateRepeatedIds. It keeps the first sheet with a given id. A later sheet with the same id but a different duplicateKey gets a fresh random id that no earlier sheet carries, and the method returns the old and new id pairs.

DocumentFile calls this after decoding, both in load and for sync copies, and logs each renewal. The selected sheet id stays on the first sheet. Tests should pin down several things:
- an exact copy keeps its id;
- a second call finds nothing left to separate;
- the renewed sheet keeps its content;
- a store with a repeated id shows both sheets, and setText reaches only the selected one;
- a sync merge of such a copy keeps both texts.